When a batch lists a project that cannot be found, it still leaves behind an empty hourly file for it (for example Hfalta.txt). An empty file looks like a project that ran and produced no hours. The batch should write no hourly file at all for a project that was never calculated.

Today the batch test for three projects expects Hfalta.txt to exist and to be zero bytes. The comment on that check says a missing project leaves its file empty. So the hourly output is created for every listed project, whether or not a run happened. That disagrees with the rule the unrated-batch test now states: the hourly file belongs to the run. There is none for a project that was not calculated or whose run gave no valid demand. A project refused only by its rating still gets its hours. A missing project is the clearest case of "not calculated", so it should get no file at all.

I will change the expectation to assert that Hfalta.txt does not exist. The batch code that opens the hourly file probably also needs to open it only after a run has produced valid hours. That code still needs a look. Whatever it does today, it must not truncate stale files from an earlier batch into empty files. The Hbloque.txt expectations of one block per zone stay as they are.